The proposal screen keeps its state in module-wide globals: whether the operator may only make requests, the current screen pointer, and a "created" flag. Tests and handlers have to poke those globals directly. Each open screen should own that state instead, and expose it, so that tests no longer leak it between runs.

Right now the test for choosing the proposal type sets Cli_cot05000::stOper to "N" to stand for an operator outside the proposal group, then sets it back to "S". HeaderController::dbcTipoPropChange compares stOper against "N" as well. Because stOper is a namespace global, that test depends on the global's value and has to restore it by hand. The same holds for frmPropostaComercial and boIdCriado. I am moving the requests-only fact onto the screen, and dbcTipoPropChange will read it through s_.requestsOnly().

In this test the operator toggles go through screen->setRequestsOnly(true/false). Everything the test asserts stays as it is: the error text "Solicitação não pode ser alterada para Proposta.", IDSOLPROPFAS staying "S", and the combo still showing "Solicitação". The fixtures no longer call initialization() or assign frmPropostaComercial/boIdCriado. Teardown goes through releaseAll(), and lookups use proposalScreen(). The screen test should pin down two things: an authorised operator gets requestsOnly() false, and an assistant gets true.